Find-and-replace in a large RTF document gets slow when a search pattern starts with a common character. Past a cap, every search reads the whole document. Below it, each search tries every occurrence of that character. Searches should stay quick however often the first character appears.

Today `find` indexes every place of the pattern's first character, each with its `ReadingPoint`. If there are more than `kMostIndexedPlaces` (1 << 16), `FindCharacter` returns nothing and every search falls back to `FindForward` over the whole document. Even under the cap, each search walks every place from the selection and re-reads text at each one, so a frequent character means many failed tries. I want each place to remember its lead, the first `kLeadLength` characters from it, and to file places in a map keyed by lead. A search then only tries the places whose lead equals the pattern's opening. Patterns shorter than a lead still read through. Places at the end of the text have short leads and go in `shortLeads`.

Rather than dropping the whole index past a limit, `FindCharacter` should stop at the limit and report `coveredUntil`. Places whose lead is not fully read are not listed, so `coveredUntil` moves back to the first of them. Searches read through from there. With the cap raised to 1 << 20, consecutive places should share one `ReadingPoint` when nothing changed, which needs `operator==` on the reader state. `replaced` also has to refile places whose lead runs into an edited span, probably through a `reindex` helper. Tests should cover a match beyond `coveredUntil`, a pattern shorter than a lead, and a replacement that changes a preceding place's lead.